The Qt code still uses form-designer style names throughout: TForm1, Form2, PaintBox1, Label3, SpeedButton4, CheckBox1, Edit1, plus Pascal-cased free functions and fields such as Game(), SaveScoreFile, TScoreData and AreaSize. Tests and readers cannot tell what a widget is from its name. The code should use descriptive names and one consistent naming style, with nothing else changed. The restore test should still prove that settings saved in the score file come back on startup.

Right now the restore test builds a TScoreData with an area size of 12, English UI off, SaveLog on, music off and the player name "Аня". It saves that with SaveScoreFile into DataDirectory(), then starts a TForm1 through FormCreate and CreateCompanions. After that it checks Game().boards.AreaSize, the width of PaintBox1, the Label3 and SpeedButton4 captions, Form2->CheckBox1, Form2->Edit1 and the window title. None of these names say what the widget does: Label3 is the language toggle, PaintBox1 is the player's own board, and Form2 is the editor window. The rename is spreading across the whole project, and the main window class, the game-state accessor and the score structures are all changing. So this test has to follow or it won't compile.

I'm doing a mechanical rename. The behaviour and the assertions stay as they are. TScoreData becomes ScoreBlock and its fields move to camelCase (areaSize, englishUi, saveLog, musicOn). The free functions become lower camel case: setDefaultScoreData, setPlayerName, saveScoreFile, dataDirectory, initResources, setUiFeedback and gameState. TForm1 becomes MainWindow, FormCreate becomes initialize and CreateCompanions becomes createCompanions. The widgets get m_-prefixed role names: m_ownBoard, m_languageToggle, m_scoresButton, m_editorWindow->m_saveLogCheck and m_editorWindow->m_areaSizeEdit. The names have to match exactly what the other files declare. The shell and match tests already use this same set, and I'll confirm the editor window's member names there.

The expected values stay exactly as they are: a width of 14 * 17, the "English" and "Дневник" captions, "12" in the area-size edit, the Russian window title with the player name, and no "Программная ошибка" box in the feedback. Keeping them literal is what proves the rename changed no behaviour.